The type for a scanned MIME part is still called `tmboxmessagepart`. Unlike the project's other snake_case names, it is one long run of lowercase words that is hard to read. It should be renamed to `message_part` throughout: declarations, the saver, the remover, the selection model and the tests. Behaviour must stay exactly the same.

The part type's class definition and constructor live elsewhere, and its new name is `message_part`. This header still declares the saved-attachment interface against the old name in three places: the key of the `saved_attachments` map, the `chosen` predicate taken by `save_attachments`, and the part argument of `write_detached_part`. I am not adding a type alias to keep the old name compiling. An alias would leave two names for one type and invite drift. A clean rename across every user is mechanical, and the compiler catches any spelling I miss.

Several other places have to follow. These are the implementation's `folder_saver`, `decodes_cleanly` and `check_decoding`, the remover's `removable`, `write_replacement`, `replacement_note` and `remove_selected_attachments`, the chooser loop, the `item` struct in `select_model`, and the tests. The map is keyed on `const message_part*` and looked up with `saved.count(&p)`, so the key type must match the pointee exactly. Nothing changes at run time, so no new test is needed beyond the existing suite building and passing unchanged.